When a file's pages cannot be counted, the result is only "unreadable", with no reason given. Users cannot tell a file that is missing or denied from one that is empty, not a regular file, or failing mid-read. The system's reason for an open or read failure should be kept so the counter can report why a file failed.

Today openFileForReading returns null for several different causes: an empty or NUL-containing path, a failed openReadOnly, or a negative size from regularFileSize. The pread-based source retries on EINTR and then returns a negative count on failure. Both drop errno, so the page counter can only produce -1. I want the open path to report an optional error number through an out-parameter that defaults to null, so existing callers keep compiling. An empty path maps to ENOENT and a path containing NUL maps to EINVAL. An open failure keeps errno. For the size check I clear errno first and then copy it, so 0 means "not a regular file" rather than a stale value. The reader also stores errno on a failed pread and exposes it through errorNumber().

I prefer an out-parameter over a result type because the header already gives ByteSource a nullable-pointer contract and the new argument has a default. FilePageCounter::countFile then passes the open error into PageCounter::count. Tests should check that a missing file, a directory and an empty path each give the right error number.